The moving-scene test helpers keep the robot pose of each rendered frame as an Eigen isometry, but the dynamic detector's Update takes a ROS pose message. Every consumer, including the detector runner and the five-thousand-point benchmark frames, has to convert with a separate free helper before feeding the detector. I want each rendered moving frame to carry the robot pose already in the message form the detector consumes, so callers pass it through unchanged and the conversion helper disappears from the testing API. Rendering, noise and the pose values themselves must stay the same.

Today renderMovingFrame builds out.world_from_base as an Isometry3f: identity, a yaw rotation about Z, and a translation of (x, y, 0). It also uses that isometry to render the scene. Consumers then call poseMessage to turn it into a geometry_msgs::msg::Pose. It copies translation x, y and z and takes the quaternion of the linear part. MovingRun::next does this on every frame, and the benchmark that caches fiveThousandPointFrames does it too. The isometry in the struct has no reader outside renderMovingFrame except that conversion, so the frame stores the wrong form of the data.

I will make MovingFrame hold a geometry_msgs::msg::Pose named pose. Inside renderMovingFrame I still need the isometry for scene.render, so I keep it as a local world_from_base. I fill the message from the same x, y and the quaternion of the same rotation matrix. I considered keeping both members, but then the pose would live twice in the frame and the two copies could drift apart. Keeping poseMessage as a public helper would leave dead API once no caller needs it. So I drop it from the header and the source, and both callers read frame.pose directly.

One edge case is position.z. The old helper copied the translation's z, and that was always 0. The new code sets only x and y and relies on the message's default-constructed z of zero. That gives the same value, but only because the robot never leaves the floor plane in these cases. The orientation still comes from Eigen::Quaternionf built on the yaw rotation, exactly as before. Sign and normalisation conventions therefore match what the detector received before.

While in this file, I also give the tilted-floor Scene in groundCases explicit empty initialisers for its remaining members after the Floor, so that aggregate initialisation lists every field. This probably quiets a missing-field-initializers warning. It does not change the scene, since those members were already value-initialised. Outside this file, the struct comment in the header changes to describe the pose in the world frame. The benchmark's poses vector now pushes frame.pose. Any other user of world_from_base or poseMessage across the project still needs a look and must be moved to the new member.

Tests should confirm the detector's behaviour on the moving cases is unchanged, since it receives identical pose messages. A direct check that frame.pose's position and quaternion match x, y and yaw for a few frames would also guard the conversion now that it lives inline in the renderer.